The fixed-width text writer checks every string field for valid UTF-8 before writing a record in one go, even when the text-file reader already proved those same bytes valid on reading. That repeated scan costs time on every row. Strings already proven UTF-8 should skip the second check, with output unchanged.

Right now, writeRecordAtOnce in DTS_TxtFixedDest runs isUtf8Text on every string field's text and returns false on the first that fails. Returning false makes the field-by-field write run, and that path reports the error in the file's own words. Strings are checked because their bytes come from outside the step. When the source is a text file whose lines the reader already validated, this check repeats the reader's work. The datavar now records that proof and exposes it through isKnownUtf8(), and the delimited and HTML writers use it to skip their checks. So here I only add !value->isKnownUtf8() before the isUtf8Text call. The rest of the record-at-once logic stays as it is.

The mark is a one-way guarantee: when it is false, nothing is known about the bytes, so unmarked strings still get checked. The value can be null, so the null test has to come first. Because cuts are made at character boundaries, a truncated marked text is still UTF-8. The datavar test already checks that reassigning a text, overwriting with another value, assigning a number, changing the type and nulling the value each clear the mark. A writer test would ideally show that a marked string skips the check without changing the output, and that invalid bytes still reach the field-by-field path.